The start-up timing program and the warm start-up benchmark each keep their own copy of a helper that waits for a window's first frame. The copies have already drifted apart. Both measurements should wait for the first frame in exactly the same way, so that their numbers stay comparable.

Today the timing program defines a FirstFrame event filter in an anonymous namespace. It is installed on the whole application, so it only counts a Paint event whose target is a widget that is a window, and it passes the event on to QObject::eventFilter. The benchmark has its own FirstFrame, installed on the window itself. That copy marks any Paint event and returns false. Each caller then spins on processEvents until the painted flag flips. The two copies differ in their checks, and the waiting loop is repeated at both sites.

I am moving the filter into one shared header that both files include. Waiting becomes a single call on the object, and the spin loop no longer sits in each caller. Because the timing program installs the filter on the application, the shared version must keep the top-level window check. Otherwise a child widget's paint would end the wait too early. On the benchmark's window-only filter, that check is harmless. I still need to confirm that the shared filter keeps passing events on rather than swallowing them.

A test should pin two things down. The wait ends only on a top-level window's paint. Child widget paints under an application-wide filter must not end it.